The hex-cell tests include one that pins sHex default field values and how GetHex falls back for out-of-range coordinates and empty maps. That test should go, as part of a wider trim of map, map-file, drawing and movement tests. The suite should keep the neighbour and river-side tests.

HexCell.DefaultsAndFirstCellFallback checks a default sHex: x is -1, markValue is -1, hasWeather is 1, and HasNoMarks is true. It also checks that on a 3×2 grid, GetHex(-1,0), GetHex(3,0) and GetHex(0,2) return the same reference as GetHex(0,0), while GetHex(2,1) reports its own coordinates. Finally it checks that an empty cMap hands back a cell whose x is -1. These are narrow details tied to the current implementation rather than behaviour the rest of the suite builds on. The same pass drops similar single-purpose tests in the map-file, map-pass, drawing and movement suites, so I am removing this one whole rather than rewriting it.

Nothing in the code under test changes. The tests around it stay as they are: HexNeighbours.GridEdges with its GetNeighbourDirection checks, and HexCell.RiverSides. Once this test is gone, the out-of-bounds fallback to the first cell and the separate cell for an empty map are no longer checked here. I still need to see whether any other test relies on that fallback. MakeGrid is probably still used by the neighbour tests, but I should confirm the helper does not become unused and trigger a warning. No new test is needed for this removal.